Right now, the main window's status bar gets an extra account pane the moment the window is built, even when nobody is signed in. It should keep only its one fixed pane until somebody signs in. Only after a sign-in should the pane appear, showing the account name.

Today the AccountController constructor grabs the window's status bar and makes the statusAccount QLabel up front. It adds that label as a permanent widget and hides it. Hiding doesn't fully cover it, though. The label is still a child of the status bar and can be found by object name. Any code or test that counts the status bar's panes, or inspects its layout, sees an extra widget before anyone has signed in. showAccount then bails out early if m_status is null. That never happens, because statusBar() creates the status bar at construction when the window has none.

I'll drop the eager creation from the constructor. Instead, showAccount will build the label lazily the first time it runs, and reuse m_status afterwards. This ties the pane's existence to a sign-in rather than to startup. Calling m_window.statusBar() creates a status bar on demand, so the null guard is no longer needed. I still need to check whether anything else reads m_status before sign-in, for example on sign-out, and make it tolerate null.

A test should pin down three things. Before sign-in, the window has no child named statusAccount. After a sign-in it has exactly one, showing the account name. A second showAccount call doesn't add a duplicate.